The desktop app's Results window reports each test only as text. The command-line tool can already draw a picture of the block that ran with --plot, but the GUI offers nothing comparable. When Fisher, chi-squared, risk-cluster, Hardy-Weinberg or models runs succeed from the window, they should yield the same picture the command line draws, so users can see their table and not just read numbers. Each picture's title should name the test and the block, plus the document's file name when the sheet has been saved. Failed or stopped runs should leave no picture.

Today every driver in MainWindow copies the dialog's checked input and hands a lambda to runAndReport. The lambda calls the engine and returns a RunReport. For Fisher and Hardy-Weinberg it appends monteCarloHint() to the message on error. Chi-squared also passes the CellSnapshot it read, and the cluster run turns automatic recalculation off around the engine call. None of this keeps anything drawable. The lambdas for Fisher, chi-squared, cluster and models convert the engine's typed result (FisherRun, Chi2Run, ClusterRun, ModelsRun) straight into a RunReport. Once that happens, the figures a picture needs are gone.

The picture builders already exist for the command line's --plot. They take the checked input, the typed run and a `place` string, and they return a shared pointer that may be null when there is nothing to draw. Their header is moving to runpictures.h, and its comment is being widened from --plot alone to describe both uses. So there is no need for a second drawing path for the window. I only have to call the same builders from the drivers, at the one point where the typed run is still at hand: inside each lambda, right after the engine returns and before the result becomes a RunReport. I keep the typed result in a local, build the picture from it when status is 0, and then return it as the report. Hardy-Weinberg's engine already returns a RunReport, and hardyWeinbergPicture takes that, so that driver changes less.

The place is worked out once, before runAndReport, from pendingRun.range and curFile. A small helper in an anonymous namespace returns the bare range for an untitled sheet. Otherwise it returns "range of filename", using only the file name from QFileInfo and not the full path. The lambdas capture it by reference, as they already do with input. That works because runAndReport runs them while the driver's locals are still alive, which I'm relying on the same way the existing captures do. The Fisher, chi-squared, Hardy-Weinberg and models lambdas now also capture `this` so they can write the result to pendingPicture, as the cluster lambda already did.

Edge cases. A picture is built only when status is 0. An error, an out-of-memory exact run or a stopped run leaves pendingPicture alone, and the monteCarloHint text is still appended as before. For the cluster run, I build the picture after recalculation has been switched back on, so building it can't trip any recalc handling. The builders may still return null for a successful run, so whatever shows the picture has to cope with an empty pointer. The Monte Carlo branches of Fisher and Hardy-Weinberg return early into runMonteCarlo, so those runs get no picture from these drivers. I should check whether the Monte Carlo path should produce one too. The driver comment will also note that a successful run leaves its picture in pendingPicture.

Elsewhere, MainWindow needs a pendingPicture member, probably a PicturePtr. The Results window has to pick it up after runAndReport, and pendingPicture should probably be cleared before each run so that a failed run can't show the previous run's picture. I still need to look at how runAndReport and the results display consume it. The files that included blockpicture.h switch to runpictures.h.

A test should pin down three things. A successful run of each of the five tests leaves a non-null picture whose title carries the range, with " of " and the file name only when curFile is set. A run that errors or is stopped leaves no fresh picture. The Fisher and Hardy-Weinberg error messages still end with the Monte Carlo hint.